The C++ sources and tests follow no single layout. Some files put a short `if` on one line and others split it. Some lines run far past the width used elsewhere. Include blocks are not in order, and trailing comments and closing-namespace comments are spaced in different ways. Because of this, reviews fill up with whitespace noise, and every editor reflows code in its own way. The whole tree, including the vendored widget code and the tests, should follow one consistent style. The result must not change any behaviour or test outcome.

In this test file, `settings/json_file.h` is included ahead of the `platform/` headers, so the include block is out of alphabetical order. `ScopedEnv::set` and its destructor put each branch of `if (...) ::setenv(...); else ::unsetenv(...);` on the same line as its keyword. A few assertions are longer than the rest of the file: the `split_extension` and `split_path` expectations with their `std::make_pair` arguments, and the `create_child_process` call. Other files have the opposite habit. The nanogui widgets split even trivial guards like `if (!mEnabled) return false;` over two lines and write `} // namespace nanogui` with one space. Nothing here is a bug. The sources were simply written by hand in several styles.

Fixing this file by hand would only add one more opinion. I would rather have a single formatter configuration and run it over everything, so the tree stays reproducible. Under that style, short guard `if`s without an `else` fit on one line. An `if`/`else` pair cannot stay on one line, so each branch of `ScopedEnv` goes on its own line. Long calls wrap at argument boundaries, and trailing comments get two spaces before `//`. The formatter also has to undo some hand-wrapping in other files: a call that now fits gets joined back together, such as the `druvex_sdk_mock_network_receive` expectation. Some comment alignments shift as well, like the `// n = 6` note in the marker-step test.

Include sorting is the one step that can affect the build. It moves `settings/json_file.h` after `platform/rate_limiter.h`. In the widget tests it puts `toolkit_test_support.h` ahead of the `widgets/` headers. If any header relied on being included after another one, the new order would break compilation. I need to check that each header that moves is self-contained, rather than turning sorting off. The rest is whitespace and line breaks only, so no tokens change. I have to make sure the formatter does not touch string literals such as the shell command passed to `create_child_process`, or the backslash paths in the `join` and `split_path` tests.

No new test is needed for behaviour. The existing suites should compile and pass unchanged, and that proves the reformat was purely cosmetic. What is worth pinning down is the style itself: a format check that fails when a file differs from the formatter's output. Without it the tree will drift back to mixed styles.